A skin's stored description can hold any 32-bit value for a section's gradient share, image share and transparency. Loading keeps these values unchanged. The section painters then compute mixing weights and share totals with plain int arithmetic. For large values the arithmetic overflows, which is undefined behaviour, and the sanitizer-backed fuzzer now feeds exactly these values. Painting must stay well defined for every stored value. Out-of-range percents should clamp to the nearest end (fully one image or the other), and in-range percents must paint as they do today.

Today FillSectionLayers builds the image-layer weight as ClipToByte(l.imagePercent * 255 / 100). PaintSectionBackground does the same with l.transparency. The multiplication happens in int before any clipping, so a percent above roughly INT_MAX/255 overflows. The share total l.gradientPercent + l.imagePercent can also overflow when both are large. The fix is a PercentWeight helper that takes the product in int64_t and clamps to 0..255, so any 32-bit percent gives 0 or 255 outside the range. I use it at both MixBitmap call sites. I compute shares as int64_t. TintRect is only called when shares lies between 1 and 99, so narrowing back to int there is exact.

I could have clamped each percent to 0..100 on load instead. Loading deliberately keeps values as stored, though, and other readers such as SKC_HASPATTERNBG, the control-colour blend and the fade timer do the same kind of arithmetic, so each of them needs its own widening too. Patching every site, with a shared helper at the two MixBitmap calls, keeps the documented formula ClipToByte(p * 255 / 100) unchanged for normal inputs. The MixBitmap comment should name the helper. Edge cases are INT_MIN and INT_MAX percents, a negative share paired with a large positive one whose sum lands in 1..99, and both shares zero. A test should check PercentWeight at -1, 0, 100, 101 and the int extremes, and the fuzzer should now emit Int32 values for these keys.